The control panel window builds every control, layout and page in hand-written code, and its header exposes dozens of widget pointers publicly. Changing the layout means editing long builder functions. Tests and other code reach straight into those pointers, so the window's internals are effectively public API. The panel's pages should be laid out in Qt Designer forms that can be edited visually. The widget surface should be private to the window. The panel must look and behave as it does now. Every control must keep its current object name so it can still be found by name.

Today the window's header declares about a hundred public pointers: the button column, the stacked pages, the group boxes, the checkboxes, spinners, line edits and radio buttons, the scheduler fields, the timer, and the menus with their actions. The constructor sets the window's object name by hand. It calls `buildRadioPage`, `buildAdvancedPage`, `buildOtherPage`, `buildAboutPage` and `buildSchedulerGroup`, which use small helpers such as `pushButton`, `checkBox` and `label` to create each widget and give it an object name. All geometry and captions live in that code. Because the pointers are public, the settings code and the tests touch them directly.

The real problem is that the layout and the window's public surface are tangled together. I want the layout described in Designer forms: one for the window with its button column and stacked pages, and one each for the stations, options and other pages. The window keeps the main form in a `std::unique_ptr<Ui::frmRecord>` and holds plain pointers to the three page forms. The `Ui` classes are only forward-declared in the header, so the destructor has to stay defined in the source file, where the generated headers are included. That is already the case with `~frmRecord() = default`. Who owns the page forms, and how long they live, still needs a look where they get created. The menus and `tmrRecMon` are not part of any form, so they become private members instead of public ones. `URIGrabber` stays public.

I could keep the public pointers and aim them into the forms after `setupUi`. That would keep the header just as wide and leave outside code coupled to widget types, so I'm not doing it. I'm also not keeping Designer for layout only while still building pages in code, because that would leave two places describing the same widgets.

The builder functions turn into `connectRadioPage`, `connectAdvancedPage` and `connectOtherPage`, which only wire signals. The scheduler group's construction goes away, and the task-proposal behaviour moves into a separate `proposeTask` helper. Some things a form can't express cleanly stay in code:
- the style's standard icons on the seven tool buttons;
- the default playlist URL in `txtPlaylist`;
- hiding `txtPlaylist`, `cmdOK` and `PlayList`.

`setupUi` sets the window's object name, so the explicit `setObjectName` call goes.

Every object name in the forms must match the old one exactly. That includes odd ones like `mnuIEWebHeader`, which is a checkbox, and `lblKepRecordings`. Captions matter too, because `folderMode` compares `lblPathToSave`'s text against `tr("MP3 file:")`. A changed caption in the form would silently flip that check.

The rest of the code follows. The panel's settings code switches to `m_other->txtMP3Path`, `m_other->optFile` and the like, and includes the generated form headers. The build probably needs uic enabled for the new form files, which I still need to check. The options tests stop using members and find controls by type and name through a small lookup helper, `Control<QCheckBox>(&p, "chkTimed")`.

The tests should pin down several things:
- each named control resolves to the expected type;
- applying a set of options and reading them back round-trips every field, including the capture radio choice and both spinners;
- the save-path label still drives `folderMode`;
- the hidden playlist widgets stay hidden;
- the buttons carry their icons.